Motion effects are managed through free functions on the `MotionEffects` helper (add, look up, remove) rather than on the view itself, which is awkward and unlike how gesture recognizers are handled. I want views to own their effects through `addMotionEffect`, `removeMotionEffect` and `motionEffects()`, in the order added, with re-adding a no-op. Also, when a view's model centre moves, the tilt offset should apply to the drawn centre immediately, without waiting for a frame. A resting offset must not keep the animation engine ticking. Removing the last effect must leave no presentation overrides behind.

Today a test attaches effects with `ui::MotionEffects::add(view, effect)`, reads them back with `MotionEffects::of(*view)`, and detaches with `MotionEffects::remove(*view, *effect)`. Ownership therefore lives outside the view, in some side table keyed by view. When the model centre changes, the existing test needs `driver.advance(1.0 / 60.0)` before `presentationCenter()` shows the offset. That suggests the offset is probably reapplied on a frame callback rather than when the centre changes. If so, something has to keep the engine ticking, or at least wake it, just to hold a resting offset.

I want the effects to be a member of the view, declared next to `gestureRecognizers()`. The view then owns them and their lifetime follows the view's, with no external registry to clean up. Adding an effect that is already present does nothing, removing one that is absent is ignored, and the order is the order of insertion. Removal takes the same `shared_ptr` form as addition, not a reference, to match the gesture-recognizer API. The static `setDeviceTilt` stays on `MotionEffects`, because tilt is global, not per view.

For the timing, the offset should be recomputed whenever the model centre or the tilt changes, not on a tick. The view then produces the correct `presentationCenter()` straight after `setCenter`. The view's source file already routes overrides through `setPresentationOverrides`, which skips equal values and otherwise invalidates rendering, so pushing a new override on a centre change is cheap. I still need to look at how the engine decides to tick, and make sure a view with effects but no running animation does not register anything with it.

Several edge cases matter. The offset has to add to an in-flight centre animation as well as to a resting centre. Taking off the last effect must restore the plain model centre and also clear the override entirely, rather than leave a zero offset in place, so that `presentationOverrides().isEmpty()` holds. The group effect must still follow a changed range. Callers of the old free functions in the rest of the project will need updating to the member calls.

The tests should pin down several things. With the group attached, `motionEffects()` has size 1, and adding the same effect twice still gives size 1. The presentation centre reflects `setCenter({0, 0})` immediately, at {40, -0.5}. `AnimationEngine::shared().isTicking()` is false while the offset rests. After `removeMotionEffect`, the list is empty, x is back to 50, and the overrides are empty.